Two of the render tests each write their own synthetic marker video. The offline-render test makes a moving clip along the virtual camera path. The song-render test makes a still clip, with the marker at one pose in every frame. The two helpers are nearly the same code: load camera parameters and the marker image, render with MarkerScene, and write lossless FFV1 at 640×480, 30 fps. Each test file also pulls in OpenCV video and image headers just for this. I want one shared way to produce these test clips, usable for both the moving and the still case, so that the copies cannot drift apart.

Right now this test file has its own writeStillClip. It loads camera_para.dat from the source Data folder, resizes it to 640×480, and loads marker.png. It sets supersample to 1 and opens a cv::VideoWriter with FFV1 at 30 fps. It renders the scene once at virtualCameraPose(0.0), converts BGRA to BGR, and writes that same image kFrames times. The offline-render test has writeClip, which does the same setup but computes the pose per frame as n / 30.0. The only real difference between the two is whether time moves forward.

The cleanest fix is one helper in the shared test code, next to ProgramRun and MediaReadBack. It takes the path, the frame count, and a flag for holding the camera still. I'll call it writeMarkerClip, in common/MarkerClip.h. I prefer the flag to two helpers because the loading, writer setup and colour conversion would otherwise just move into a second place. The still case can keep rendering once and repeating the frame. It must use pose time 0.0 so the song test sees the same picture as before. The moving case must keep n / 30.0 so the offline test's byte-identical output comparison still describes the same input. The still flag should default to false, so the offline call reads as writeMarkerClip(clip, 300).

Once this file no longer builds video itself, the opencv2 imgproc and videoio includes and the MarkerScene include can go. I still need to check that nothing else in the file uses cv:: types. writeClickSong and writeJumpMotion look independent of OpenCV. The shared helper needs kSource, or an equivalent PAVONIX_SOURCE_DIR, on its own side. The test CMake setup probably has to compile the new source into the test targets and link OpenCV there. That needs a look.

For verification, both existing tests act as the check. The song test must still find the click and the pose change on the same picture in every container. The offline test must still see every input frame once and produce identical files across runs. If either test's expectations shift, the shared helper's output differs from what the old per-file helper produced.